The check for whether a number's exponent has at most 4 digits walks the whole number from its start looking for an 'e' or 'E'. Long mantissas make this cost more than it needs to. The check should do less work and give the same answers.

Today short_exponent scans forward from p until it hits 'e', 'E' or the end. If it finds an exponent marker, it skips one optional sign and checks that at most 4 characters remain. So every call touches every mantissa character, even though the answer depends only on the tail. I want to look from e backwards instead. An exponent, if there is one, must be the last run of digits. So I step back over trailing digits with is_digit, and if that run is 4 or fewer the answer is true straight away. For most numbers this is the whole job, because the digits after a point or the last digits are usually few. Only when the run is longer do I step over one optional sign and see whether an 'e' or 'E' comes before it.

Edge cases need to keep their old answers. A long fraction with no exponent, such as many digits after '.', hits neither a sign nor an 'e', so it returns true. An exponent of 5 or more digits, with or without a sign, returns false. An 'e' with no digits after it returns true in both versions. A long plain integer still scans everything, which is no worse than before. The new check counts only digits, which matches the old count as long as the input is a well-formed number at this point, and that is probably what callers guarantee.

Tests should pin down the 4 and 5 digit exponent boundary with and without '+' or '-', leading zeros in the exponent, long fractions with no exponent, and a bare 'e'.